The standard-output test, which checks each of the game and the tools against a full device, carries its own private helper for running a program and capturing its standard error. That helper duplicates the shared test helper, which can only run carblast-check. Tests should share one way to run any built program as a level maker would, so the two cannot drift apart.

Today the shared header's run_check builds a shell command from the CARBLAST_CHECK path, the given argument words, "2>&1", and an optional ">target" redirection. It reads everything that comes back through popen into output and turns the pclose status into an exit code, or -1 when the program did not end normally. The standard-output test needs the same thing for many programs, not only carblast-check. It has its own ToolRun and run_tool with the same popen loop and the same WIFEXITED handling, and it always redirects stdout. The only real difference is which program gets quoted at the front of the command.

So I will generalise the header rather than keep two copies. I will add run_program, which takes the program path first and otherwise behaves exactly as run_check does now. run_check becomes a thin wrapper that passes CARBLAST_CHECK, so existing callers of run_check need no edits. The standard-output test then drops its local struct, its helper, and the includes they needed, and uses CheckRun's output field in place of errors. Passing "/dev/full" and "/dev/null" as std::string works as the old const char* did. The header comment should now speak of the game and the tools rather than only carblast-check. The existing expectations in the standard-output test, full-device messages and exit codes, and success to /dev/null, already pin this behaviour down.